The obk byte-reading functions should refuse a full userdata as their data argument. A full userdata holds the host's memory, not data that belongs to a script, so scripts must not be able to read it through these readers. Passing one should raise the usual argument error naming the type received.

The error-case table already covers nil as the first argument to obk.uint8 and expects "string expected, got nil". It has no case for userdata. The shared argument check behind the readers probably takes a buffer from either a string or a userdata. If so, a script could hand in newproxy() and read bytes from the host's memory. I want the check to take strings only. A userdata should then fail exactly as nil does, with "got userdata" in the message. I would rather narrow the shared check than add a userdata special case to each function, so that every reader gets the same rule.

I'll add one case to the table, obk.uint8(newproxy(), 1), with the exact text "bad argument #1 to 'uint8' (string expected, got userdata)". The test runs in a Lua environment, and newproxy has to be available there. I still need to check that the other readers really use the same check, so this single case covers them all. A script cannot create a light userdata, so a full userdata is the case that matters.